Pressing the new-note hotkey (super+alt+shift+n) makes a new sticker, but the keyboard does not go to it. Whatever the user types right after lands elsewhere, or nowhere. This breaks the point of a quick capture hotkey. The new sticker's editor should take the keyboard as soon as it is up, so that typing straight away fills the new note. Another program's window must not receive those keystrokes either.

Right now create_note_cmd creates the note on the board and floats it with float_note. Nothing then moves keyboard focus to the sticker's editor. The quick-add and settings windows already get their focus in frame() through chrome::step_quick_focus and chrome::step_settings_focus. Stickers have no matching step. I can't focus the editor right after creation, because the sticker window and editor attach later. So I'll record intent on Stickers: type_into holds the new note's id, and type_into_since is reset so the wait can be timed from when the focus step first sees it. A new chrome::step_new_sticker_focus, called each frame next to the other two, will give focus once the editor has attached. It should probably give up after a while so a sticker that never attaches doesn't leave focus pending forever. The same path should cover the board's "+", since it probably goes through create_note_cmd too. That needs a check.

The keyboard test should pin the whole chain. Note the sticker ids, press the hotkey, and wait for a new id to appear in the dump. Wait for the log line "[ntv] edit enter <id>". Check that the focused window title is "bkl-sticky-<id>". Type "Buy stamps" and confirm it reaches the note's file under the vault. Finally, confirm that the other program's recorded keys are still only "l" and "s", so nothing typed leaked to it.